The app-wide help bubble is still the old floating overlay version. The help shown from board screens should use the shared popup help widget that the rest of the UI uses, so help looks and behaves the same everywhere.

In the AppProviders constructor, right after the pin lock is set up, helpBubble_ is filled with a FloatingHelpBubble from presentation/board/floating_help_bubble.h. That is a board-local implementation. The shared widget in presentation/widgets/help_popup.h provides PopupHelpBubble. I am swapping the include and the make_unique call and leaving everything else in the constructor as it is. The simplest route is to replace the concrete type and not add another adapter. The member is probably typed as a help-bubble interface, so consumers should not notice. I still need to confirm that PopupHelpBubble derives from the same interface and is default-constructible.

Other work is landing alongside this, such as the multi-add wiring and the MultiAddResult field renames, but this file only needs the help bubble swap. I also need to check whether anything else still includes floating_help_bubble.h before deciding whether it can go. A test should check that the provider hands out the popup-backed bubble and that showing help from a board still works.